The beam and rack model readers are two near-identical copies of the same procedure: open the stream, treat a missing stream as an empty model, read and check the header, check the counts and the remaining byte count, read the arrays, then commit. Any fix to one has to be repeated by hand in the other, and the two have already drifted in layout. I want a single reading path for both models, so each keeps exactly its current behaviour and its own header checks. While I'm in this file, long lines should be wrapped to the project's narrower line width.

Today ReadDataBeam and ReadDataRack each call OpenModel. If the stream is absent, they zero the header's SupportCount and return the negation of the failure flag. Otherwise they require at least the header's kSize bytes, pull the header through a PieceReader, and build ModelCounts from CaseCount, Capacity, CombinationCount and SupportCount. They then check CountsAreSound, a set of header-specific finiteness checks, and that StreamRemaining equals ModelArrayBytes. After that they read the arrays into a local LoadModelArrays, close the stream, and only then copy the header, move the arrays into the image and set the read flag. Apart from the stream name and the image fields they fill, only three things differ between them: the header type, the header checks, and whether arrays 3 and 4 are expected. The beam reader expects them only when v[3] is 1. The rack reader always expects them and passes beam as false.

I'll write one function template over the header type. It takes the archive, the stream name, and references to the header, the model arrays and the read flag. The header-specific checks go into a pair of HeaderIsSound overloads. The beam overload checks Length and the three bracing steps for finiteness. The rack overload checks RegionCount against kRackMaxRegions plus Height, Lc, RegionLengths, MuXZ and MuXY. The beam flag becomes a constexpr derived from whether the header is BeamModelHeader, and withArrays3And4 becomes "not beam, or v[3] is 1". For the rack that gives true, matching the old constant. I could have passed a callback or flags into a plain function. Overloads on the header type keep the two call sites one-liners, though, and let the compiler choose the checks. I'm also not handing the whole ProjectImage to the helper, since it only needs the three fields.

The ordering has to stay exact. The counts check still runs before the header check, and both still run before the size comparison. All are short-circuited, so no extra work happens on a bad header. The commit sequence also keeps its place at the end: the stream closes, then the header, model and read flag are assigned. A failure partway through therefore leaves the image's header and model untouched. The one exception is the missing-stream branch, which still zeroes SupportCount and leaves read alone. The template relies on both header types providing kSize, FromBytes and the four count fields. They already do, because the old code used exactly those names on each type.

The rest is reformatting to a narrower column width: long conditions in BlockIsSound and ReadSelectProf, the expected-size sum, the ReadModelArrays signature, and the ProjectSource initializer. The requires clauses move flush with their template line, and the kDiskSize conditional gets aligned. None of this changes behaviour. The companion files are getting the same reflow, and that is probably one formatter pass over the tree.

The edge cases I care about are the ones where the two old bodies differed. A beam stream whose v[3] is not 1 must still be read without place codes and distances. A rack stream must always include arrays 3 and 4, whatever v[3] holds. A rack header whose RegionCount exceeds kRackMaxRegions must still be rejected. A beam header with a non-finite bracing step must still fail.

Tests should round-trip a project with a beam model and one with a rack model, using the existing sample builders and SameProject comparison, and confirm the read flags are set. They should also cover a few failures: a beam stream written with another format value in v[3], a truncated model stream, and a non-finite value injected into each header type, checking that the image's model and header stay as they were. Finally, an archive with no model streams should read successfully with SupportCount zero and neither read flag set.